The test pictures can only produce one kind of JPEG: baseline RGB, written through GdkPixbuf. Car pictures in the wild also come as progressive, greyscale and CMYK JPEGs (CMYK as Photoshop writes it, with Adobe's inverted inks). The test helpers need to produce those, with or without an EXIF orientation. They should also produce files with a scan repeated many times, so the tests can show that the picture decoder copes with such files.

Today the test JPEG helper wraps the RGBA buffer in a GdkPixbuf, saves it at quality 95, and then splices an APP1 EXIF segment in right after the start-of-image marker when an orientation is given. GdkPixbuf controls neither colour space nor progression, so I can't get grey, CMYK or progressive output from it. I'll switch to libjpeg directly. The header gets an options struct with colour (rgb, grey, cmyk), a progressive flag and an optional orientation. I keep the old overload taking just an orientation so existing callers don't change. jpeg_write_marker can emit the EXIF segment, which replaces the manual byte splicing. Alpha is still dropped. Grey uses an integer luma weighting. CMYK copies R, G and B straight into the first three inks and sets the last ink to 255, which means no black under Adobe's inverted convention. libjpeg's error_exit must throw rather than exit, and the memory buffer needs freeing.

I'm also adding a helper that returns the JPEG with its first scan repeated a given number of times, so tests can feed the decoder many scans. The CarPicture tests should check that progressive, grey and CMYK files decode to the same quadrant colours as baseline RGB, within a tolerance. For grey, the expected colours are the luma of each quadrant.